On Windows, the settings file that keeps passwords when there is no credential store is not restricted to its owner. Qt's permission call only sets the read-only attribute, so the file keeps the ACL it inherits from its folder. The same happens to the temporary password file handed to the child process. Both files should be readable only by their owner on every platform, and a failure to restrict them should be reported.

Today keepOwnerOnly masks the mode bits with 0x7077, compares them against ReadOwner|WriteOwner and calls QFile::setPermissions with ReadOwner|WriteOwner. On Unix that does what is wanted. On Windows Qt maps it to the read-only attribute, and the comment says so openly: the file keeps its folder's ACL. The check and the change are both blind to what really controls access there. Trying harder through QFileDevice permissions won't fix that. The check and the restriction have to go through a small helper, OwnerOnly::holds and OwnerOnly::restrict. On Windows it reads and sets the ACL. Elsewhere it probably keeps the mode-bit logic. keepOwnerOnly then just asks holds and falls back to restrict, and it still warns when neither succeeds.

XProcess::writePasswordFile also sets permissions with QFile, and it ignores the result. It should use restrict and give up before writing the password if that fails. The tests' ownerOnly helper can read the ACL on Windows instead of being compiled out, so the owner-only checks run there too. The no-store case has to fake a backend that always fails, because the Credential Manager cannot be removed. The Secret Service socket check only makes sense outside Windows.